The taglist tests hold two tests for what is really one behaviour, loading a taglist from text and from a file. The long-line case has its own test with its own fixture file and its own loop. It should be one more row in the table-driven load test, and the renamed test should say it covers long lines. A few side checks that add little, such as the null-input check on line parsing and the sorted-flag check, should go. The aim is a shorter, single table that is easier to extend, with the same coverage of loaded contents.

Right now `LoadOrderDuplicatesLineBreaksAndLookup` runs a table of cases. Each row has a `const char*` text, a sorted flag, the expected pairs and a `text_only` marker. For each row it writes the text to `/etc/t.cfg`, loads it with both `load_taglist_string` and `load_taglist_ex`, and loops over the two lists. The loop skips the file list when `text_only` is set, and it compares both the pairs and `list->sorted`. A separate test, `LongLineIsReadIn8191CharacterPieces`, builds a long text by concatenation, writes it to `/etc/long.cfg` and checks the same two loaders against one fixed vector. The only reason it stands apart is that its text cannot be a string literal.

I'll fold it in by making the row's text a `std::string`. Then the long row can be written inline as `"K=" + std::string(9000, 'x') + "\n" + std::string(8191, 'y') + "T=tail\nZ=1\n"`, with sorted set to 1. The loaders still take C strings, so `load_taglist_string` gets `c.text.c_str()`. The sandbox write probably accepts a `std::string` already, given how the old long test called it, but I'll confirm that. Another option is a second table or a helper that both tests share. That keeps two tests for one behaviour, which is the thing I want to get rid of. The test name gains "LongLines" so the coverage is still visible from the name.

The failure message needs care. Streaming `c.text` whole would dump about 17,000 characters on any mismatch, so I'll stream `c.text.substr(0, 40)`. That is enough to tell which row failed. I'll also replace the two-element loop with two plain expectations, one for the text list and one for the file list, the second guarded by `!c.text_only`. It reads more directly than comparing pointers inside a loop. With that, the `list->sorted` comparison goes. The task treats it as a side check, and the pairs already pin the order each mode produces. The bare `__parse_tagitem(nullptr)` expectation at the end of the line-rules test goes for the same reason. Neither removal changes what the loaders return for any row.

The long row's expectations stay as the old test had them. The first piece is 8191 characters: "K=" plus 8189 x. The other 811 x before the newline form a piece with no "=", and it is skipped. The run of exactly 8191 y fills one piece, so "T=" starts the next piece and becomes a key. The result is K with 8189 x, then T=tail, then Z=1. This row isn't `text_only`, so both loaders are still checked, as before. If the y run were off by one, "T=" would fall mid-piece, so the 8191 count matters.

The other rows keep their texts and expectations unchanged. The lone-CR row stays text-only. The missing-file check and the `get_taglist_default` lookups after the loop stay as they are.

What the merged test must pin down is that every row gives the listed pairs, in order, from the string loader, and from the file loader too unless the row is text-only. For the long row that means the 8189-character truncation, the skipped tail piece, and the key that starts at a piece boundary, from both sources.